Several test files and a benchmark each define their own copy of the same small matrix builders: a translation matrix, a rotation about z, and the 4:3 projections set up by hand. The copies already differ in form, and nothing keeps them in step. In this effect-vertex test file the local translation and rotationZ helpers duplicate that code. The test and benchmark suites should build these matrices from one shared place. Every test should keep checking exactly what it checks today. A fix to a helper should then reach every caller.

The effect-vertex test defines two file-local helpers, translation(x, y, z) and rotationZ(degrees). translation writes the offsets into m[3][0..2] of an identity LMat. rotationZ fills the upper 2×2 block with cos and sin of the angle in radians, with -sin at m[1][0]. The cmath include exists only for rotationZ. Other test files repeat translation word for word. One also has projection43, and two fixtures build the same orthographic-style projection inline. So I'm moving all of this into a shared matrices header under tests/render3d/support, in namespace tessera::test, and every copy gets deleted.

This file already sits inside tessera::test, so once I include the header, the unqualified translation calls resolve without a using-declaration. Files in the anonymous global namespace need a using for translation instead. I'm not adding a one-axis rotationZ to the shared header. A general rotation(axis, degrees) covers more callers, so the two call sites here become rotation(2, partTurn). That is only safe if axis 2 produces the same layout as the old rotationZ: cos at [0][0] and [1][1], sin at [0][1], -sin at [1][0], in the same row-vector convention. Otherwise the facing-quad test would compare against a screen turn rotated the other way, and it could still pass for symmetric angles. I need to check the header's sign convention and its degree-to-radian conversion against the old code. With cmath gone, nothing else in this file should still need it, but I'll confirm.

The tests themselves stay the same. The regression check is that FacingQuadStaysFacingTheCameraUnderInstanceRotation and the other users of translation pass unchanged across the angles they already cover. For the renamed perspective43 and the projection that replaces the inline block, the renderer-draw and golden-image tests should give identical stored matrices and pixels.